The live signals have no trustworthy way to measure elapsed time. The only clocks the platform offers are the calendar day and local wall time, and either can jump. Code above the platform needs a forward-only clock to time things, and tests need to be able to drive that clock.

Today Platform hands down today() and localNow(), both tied to the calendar and the wall clock. localNow() names the history's snapshots. Neither is fit for timing live signals, because wall time can be set back or jump when the user or the system adjusts it. The header says every seam is chosen where the program starts and passed down. So the clock has to live on Platform as well. Nothing below should reach for std::chrono::steady_clock on its own, or tests could never control it. I'm adding a pure virtual that returns std::chrono::milliseconds with no defined origin, so callers only take differences. SystemPlatform implements it from steady_clock's time_since_epoch, cast to milliseconds.

Every Platform implementation has to override it. VirtualPlatform in the testing namespace can derive it from its existing clock, dividing by kMs. Any other subclasses still need a look, since they won't compile until they override it. A test should check that advancing the virtual clock moves steadyNow() by the matching number of milliseconds, and that it never goes backward.